The daily program, which writes the day's master cases and keeps the monthly top list, still passes its --dir value around as a bare path string. The library calls it relies on (reading the case limit, writing and checking cases, league loading and logging) now expect an opened game directory, so the program no longer fits them and must be brought in line. Its main function has also grown into one long block that mixes option parsing, seed choice and file writing. The options, exit statuses, seed rules and messages must behave exactly as they do today.

Today main reads every option into loose locals, picks the clock, works out the house, runs --check, decides the seed and writes the day, all in one body. The directory is a std::string, "." by default, and goes straight into ReadCaseLimit, WriteDayOfCases, CheckMasterCase, HasLeague and LoadLeagueBoard. When the league board cannot be loaded, the code sets board.directory to that string before logging. Those functions, and LeagueBoard::directory, now take a game directory object that builds names inside the directory with File, so the string no longer fits. Each call site has to change anyway, so I will also break main into pieces that each do one thing.

I will gather the option locals into an Options struct, where 0 in a number means "not given". ReadOptions fills it and returns -1 to continue, or the exit status that Usage or --help produced. Usage's status is probably never negative, so the caller returns whenever the result is 0 or more. After that, main keeps the clock logic as it is. A day given by --date runs on RealClock. Otherwise OpenProgramClock supplies both the clock and today's date, plus the replay note. A missing house still comes from HouseNumberOfDay.

Next I open the game directory from options.directory and ignore the result of Open. That is deliberate: if the directory cannot be opened, the first file read fails and names the file it wanted, which is the message users see today. Refusing early would give a new and vaguer error. CheckCase takes the opened directory and prints the same per-fault lines, or "sound for house N", returning 0 or kExitFault.

DaySeed has to keep the same order of sources: --seed first (main only calls DaySeed without it), then the league's day seed, then QUILLMOOR_SEED, then std::random_device. The environment value counts only when it parses as a whole number no greater than kLargestEnvironmentSeed. Anything else is ignored without error, because the door passes its environment on and refusing would end the day's first visit. If the league board fails to load, the log line about the day's cases not being the league's still has to be written through the given clock. Writing DaySeed with early returns makes that order easy to read.

WriteTheDay takes Options by value, so the case count it reads from caselim.fil does not leak back into main. It keeps the three failure messages and the note suffix unchanged. League maintenance still runs afterwards with the same leagueDay. That value is DayText when --date was given and LeagueDayOf otherwise.

Other code changes along with this. The watch server and the nodes-folder check move from the working directory to the game directory. The case and league headers change their signatures. UpdateMonthlyTop and RunLeagueMaintenance now get the object too, so their parameter types still need a look. Tests should pin down the following. A --dir other than "." writes caseN.mas and cordN.mas there. --check exits 0 on a sound case and kExitFault otherwise. QUILLMOOR_SEED gives repeatable cases when it is within the limit and is ignored above it. A league directory takes its seed from the league regardless of the environment. A missing directory fails with a message naming the first file read. --help and bad options keep their exit statuses.